Typing a search in the console whose text contains a NUL byte, such as "/search lights" followed by NUL and then "quiet", does not behave like ordinary typed text. A NUL should separate two words just as a blank does, so the search returns the matching hit and never an error.

The console test SearchPrintsOneStableLinePerHit feeds typed lines through RunConsole and compares the printed lines against expected hits. What the input path does with an embedded NUL still needs a look. It probably cuts the line at the NUL, or a conversion through a C string truncates it, or the query builder rejects the byte, so the "quiet" half is lost or the search fails. The wanted rule is simple: a NUL counts as a word separator, the same as a blank. The cleanest place for that is where the typed line is split into search words, so nothing downstream ever sees the byte. Replacing or rejecting the NUL earlier would make this one input a special case instead of just another separator.

The test has to build its QByteArray with an explicit length of 21 so the NUL and the trailing newline survive. It then expects exactly the single "harbour lights, quiet night" hit from anna, showing that both words were kept and matched together.